When the extent reader cannot open its source path, the error it throws carries only a message. The errno behind it is lost. Callers that need to know why the open failed (missing path, permission denied, and so on) have nothing to branch on except the text. The error should keep the underlying system cause.

In the TExtentReader constructor, a failed open throws a TVantrelError whose text is built with ErrnoText(errno). That errno lives only inside the string. Across the project, throw sites are starting to pass a std::error_code as a second argument to TVantrelError. For system calls that is errno in a category, for other failures it is an ek-style code or a std::errc code. This open failure should carry its cause the same way.

First, I capture errno into a local before formatting. That way the message and the code are guaranteed to use the same value, even if the formatting resets errno. Other sites wrap errno in std::generic_category. Here I use SourceErrorCategory instead, since a failure to open the source is a different class of problem from output-folder errors. Its exact behaviour still needs a look. The message text stays the same. A test should open a nonexistent path and check that the thrown error's code has the ENOENT value in SourceErrorCategory and that the message is unchanged.